In the sunrise panel, reading a row's "when" and "action" combo boxes returns a bare 16-bit integer. Every caller then has to cast it to the right sun-event type before handing it to the engine. This is noisy, and it is easy to mix up, since nothing stops a when-value from going where an action is expected. The panel should report these choices in their proper types, so that storing a row's event reads cleanly and a mix-up fails to compile.

Right now `WhenInBox` and `ActionInBox` take the combo's `TakenIndex` and cast it to `std::int16_t`. The `storeWhen` and `storeAction` lambdas in `Build` then cast that result a second time, to `SunWhen` and `SunAction`, when calling `engine_.SetSunEvent`. The real meaning of the value only shows up at the call site. The integer return type also lets one slip into the other's slot silently. The cleaner fix is to have the accessors return `SunWhen` and `SunAction` directly, doing the single cast from `TakenIndex` inside them, and to drop the casts in the lambdas. I could keep the integer accessors and add typed wrappers beside them, but that leaves two ways to read the same box and no real gain. `DeviceInBox` stays an integer, because a device is an index and not an enum.

The header declarations must change to match. I also need to check every other caller of `WhenInBox` and `ActionInBox` in the project. Any place that compared the result to an integer or did arithmetic on it will probably need adjusting, especially if these are scoped enums. The range of values is not widened by this change: whatever `TakenIndex` returns is still cast as before, only to the enum now. A test should select each entry in the when and action boxes of a row and check that the engine's stored `SunEvent` carries the matching enum value. It should also check that the offset and the other field stay as they were.